When the host quits or the document being sent closes while a PDF is still uploading, the upload is abandoned after a short stall with no bytes moving, even when the server is only slow. Slow but working uploads should run until they finish, the connection truly dies, or the transfer times out. The user should be able to cancel the wait explicitly.

Today the header declares g_UploadStopWhenStalled. The user-interface thread sets it when the host quits or the document closes, and after that the upload thread gives up with kCancelled once no byte has moved for TSConnection's kStallLimit. A server that is slow to read or slow to answer looks exactly like a dead one, so good uploads get cancelled. I want the network to decide whether a connection is dead, through TCP_USER_TIMEOUT and keep-alive probes bounded by a dead-connection limit. The only early stop left should be the user's own Cancel. So I replace the flag with g_UploadCancelRequested, meaning the user stopped waiting, which cancels the upload at once. It is still cleared when an upload starts, stored with release by the user-interface thread and loaded with acquire by the upload thread. The ordering comment at the top of the header needs the new name.

FinishUpload then shows a cancellable progress bar, sets the flag when Cancel is pressed, and loops until the upload ends instead of stopping at kLongestWait. The idle task's destructor no longer sets any flag; it just waits for the bounded time. Cancelled() has to mean exactly that the flag was honoured. Every other failure, a dead connection and the time-out included, sets g_UploadError. Tests should check three things: a slow server is not given up, setting the flag cancels promptly with only kCancelled and no error, and a shortened dead-connection limit turns an unresponsive peer into an error.